When the user changes their colour scheme while the program runs, the about window loses its colours, and with some platform themes the change also swaps the style. The blue-grey background, the yellow title, the green description and the navy links can revert to the scheme's defaults. The two plain texts, "Вся информация на сайте" and the one below it, are drawn in the scheme's text colour on a fixed blue-grey, so under a dark or white-on-black scheme they become hard to read. The about window should keep its designed colours through any scheme change. Its scheme-coloured texts should stay readable at 4.5:1 or better, as the main window's already are.

Today TForm2 gives itself the blue-grey background once in the constructor, by copying its palette and setting Window to 0x738FAC. SetFace both picks each label's font and calls SetTextColour with a fixed colour. The only thing redone later is TakeSchemeColours, which recomputes the OK button's text from the button palette. It runs when event sees ApplicationPaletteChange. Nothing redoes the background or the label colours. Label3 and Label4 never get a colour at all, so they inherit WindowText from the scheme and sit on the fixed background.

There are two causes. The first is that under a dark scheme the inherited WindowText is light and lands on the light blue-grey. The second is that with Qt 6.4 a style change at run time leaves widgets no longer inheriting their parents' colours, so palettes set once at construction stop holding. Some platform themes send such a style change along with the new palette. Reacting only to ApplicationPaletteChange also misses the style change. It can fire more than once per switch, and it runs while the change is still in progress.

My plan is to gather every colour the window sets into one routine, renamed TakeColours, since it is no longer only about the scheme. That covers the background on the scroll area itself, its viewport and its content widget, because all three can show through. It also covers the four fixed label colours and the OK text. For Label3 and Label4 I use ReadableOn against the background, keeping the scheme's WindowText where it reads and falling back to black where it does not. Colour comes out of SetFace, which goes back to handling the font only. The generic helper becomes SetColour with a role parameter, so it can set Window as well as WindowText.

The re-taking has to be shared with TForm1, which has the same bug for its navy panel and yellow result text. So the logic goes in a helper in the placement code, RetakeColoursAfter. It reacts to both ApplicationPaletteChange and StyleChange. It keeps a property on the window to collapse a burst of events into one pending call, and queues the work for the next turn of the event loop. When that turn comes it resets every child's palette and the window's own to a default QPalette, so they inherit again, and then calls the take routine. I could instead patch palettes in place on each event, but then the broken inheritance would stay, and each of several announcing events would redo the work halfway through the change.

There are consequences elsewhere. Because every palette gets wiped, anything a widget set on itself must be set again in TakeColours. That is why Panel stops taking a colour in its constructor and TForm1 now sets Panel1 and rez there. TForm1's call to TakeColours also has to move after those widgets exist. The header comment of TForm1's routine needs the same update. I still need to check that no other widget in either window sets a palette outside these routines, since the wipe would silently drop it.

For tests, the existing painted test that switches between the default, qt6ct "darker" and white-on-black palettes should also grab Label3 and Label4 of the about window and require a contrast of at least 4.5. Because the colours are now applied on a later loop turn, the test must process events twice after each setPalette. Otherwise it would measure before the queued call runs.